On sway, with the app running under XWayland, the panel menu opens as if the screen had no bars, because the X server reports the whole screen as free. This lets the menu overlap or land far from a sway bar. The menu should fit beside sway's bars, including bars sway reports only after the menu is already open.

The `PanelMenu` constructor only calls `scrollInOneColumn(this)`. Its placement relies on `PanelSide`, which is switching its screen reading to a work area taken from sway when the X server reports the screen as whole. That answer comes asynchronously. `StatusItem` asks for it at install and again on each host click. So a menu can open on the X server's whole-screen figure, and sway's reply about a bar can then arrive while the menu is showing. The menu needs to re-fit itself when that happens, not stay where it first landed.

Rather than polling, or having the menu query sway itself, I connect `SwayWorkAreas::shared()`'s `changed` signal to `PanelMenu::refit`. That slot probably already exists for other re-placements and is worth checking. Connecting with `this` as the context ends the link when the menu is destroyed. `refit` should also do nothing harmful when the menu is hidden. A test should emit `changed` while the menu is open and check that its geometry moves into the new free area.